Each task that starts the progress dialog sets its texts by hand, and it is easy to forget one. The search scan never clears the first path, so the previous task's path can show until the scan updates it. Starting any task should clear every text it does not set.

Today the delete-attachments, folder-load and narrowing code each make six text setter calls on ui::Progress, plus setRange and setPosition. collectFiles sets the title, both labels, the second path and the count, but never path1. That is the stale-text bug. I want one place that sets all six texts together. The texts go in a struct of strings with empty defaults, so a caller that uses designated initializers names only what it needs, and anything left out is cleared. A helper with six positional parameters would make callers pass long rows of empty strings that are easy to misorder.

Progress is an abstract interface, so I am adding free inline helpers rather than a new virtual method that every implementation would have to gain. The bar reset stays a separate helper because collectFiles hides the bar and sets no range. Other callers probably need the same conversion and still need a look.

A test with a recording fake should pin down that setting only the title still calls the other five text setters with empty strings. It should also check that the bar reset calls setRange(0, n) and then setPosition(0).